The move-and-visit benchmark only compares an empty node with a single 100 x 100 map. Because of that, its results cannot show whether the cost of moving and visiting a map stays flat as the map gets bigger. The header comment claims the tiles are not rewritten, so the cost should be the node's alone, but one map size cannot back that up. I want the benchmark to also run on a small map of one 10 x 10 layer. The arguments should be named by map side so the results read clearly. The header comment should describe the new cases.

Right now BM_MoveAndVisit reads state.range(0) as a bool. Zero means a plain Node::create(), and anything else means TMXTiledMap::createWithXML(mapXml(1), resources()). It is registered with the arg name "map" and the values 0 and 1. mapXml takes only a layer count and writes the literal 100 into the map width and height, the layer width and height, and the tile loop bound 100 * 100. So the only map size it can produce is 100 x 100.

The claim worth measuring is that moving a map does not rewrite its tiles. One map size can't show that. I need at least two sizes an order of magnitude apart, so that a per-tile cost would show up as roughly a hundredfold difference in the tile count. A 10 x 10 layer next to the existing 100 x 100 one fits, and it keeps the large case identical to what runs today.

I'll give mapXml a second parameter, side, defaulting to 100. That way the BM_MapFrame calls that pass only a layer count still get the 100 x 100 maps they get now. I'll build the side as a string once and splice it into the map and layer attributes. The loop runs side * side times, and the gid pattern stays (i + l) % 16 + 1. I considered writing a separate small-map generator, but it would duplicate the tileset header and drift from this one.

In the benchmark, the range value becomes the side itself. Zero still selects the empty node, because the ternary tests side as an int. The arg name becomes "map_side" with the values 0, 10 and 100. That makes the output self-describing, and it means the old arg 1 isn't reinterpreted as a 1 x 1 map. A side of 1 would still work if someone added it. The "map was not read" skip path stays in place for any size that fails to load. The header comment needs rewording to name the three cases and to say that the cost is not expected to grow with the tiles.

What the runs should pin down: the map_side=100 figure should match the old map=1 case. The 10 and 100 cases should land close to each other. If 100 is far slower than 10, tiles are being touched on each move. The README probably quotes the old case names, so it needs a look to update its labels and figures.